An upload after a binary download can fail, or can arrive changed, once the FTP session has been restarted. This happens after Stop and Connect, and after a dropped link that the next folder change discovers. The new session on the server begins in ASCII, but the client still thinks it is in binary and does not state the type. Uploads after any reconnect should arrive byte for byte. A text upload in ASCII, where no restart point is allowed, should also still succeed.

At present CFtpConnection remembers the last transfer type in m_transferMode. uploadFile sends TYPE only when the requested mode differs from that value. connectToServer never clears it. So after a binary download the field still reads binary when a fresh session opens in ASCII. The next binary upload then skips TYPE, and the server stores the file in ASCII, which can change its bytes. I could just reset m_transferMode to 0 in connectToServer. That covers Stop/Connect, and probably the reconnect after a dropped link too, if that path goes through connectToServer, which I still need to check. The cached value is a guess about server state, though, and downloads already state the type every time. So I will both reset the field on connect and make uploadFile call processType unconditionally. This costs one round trip per upload and makes the cache harmless.

The STOR path sends REST 0 before a new file. In ASCII a server may refuse a restart point, and the comment there says that refusal is no reason to stop. The ASCII text upload has to keep working.

The engine test should run in both passive and active mode. For each case it downloads f4096.bin in binary, then either closes or breaks the connection, where the broken link must make setCurrentDirectory fail. It then reconnects and uploads big.bin in binary, comparing SHA-256 with the source. Last, it uploads "my file.txt" in ASCII and checks that the size is 6. The window-level test should also check an upload after Stop/Connect and after a dropped link found by a folder click.